The data layer keeps its own record-value type, data::FieldValue, with a "not read" state. It has to be converted to and from the engine's cursor::Value, the type the recordset really holds. That gives two names for one idea. Fields and record values should hand out the engine's value type directly, so callers deal with one value type everywhere.

Today TField::value, TField::stored, writeValue, OnValidate and TRecordValues::operator[] all traffic in data::FieldValue. That variant carries a NotRead alternative next to null (std::monostate), qint64, double, Money, QString and QDateTime. TRecordValues is being rebuilt over cursor::Recordset in place of LookupCursor and no longer stores per-column types. Field.h now includes engine/CursorValue.h and drops FieldValue entirely, and the comment there says a value is null or one of the field type's forms. Because of that, this file's customer lookup no longer compiles against the old name.

Here the work is mechanical. The textOf helper and the three locals in findCustomerByPlateOrPhone, the key, the plate and the phone numbers, switch to cursor::Value. They still pick values out with std::get_if<qint64> and std::get_if<QString>. I still need to check that cursor::Value keeps qint64 and QString as alternatives, since get_if only compiles for types in the variant. I keep the lazy reading: the id is still read only when a plate or phone matches. The debtors list in the paper code needs the same rename. A test should pin that plate matches win over phone matches, that the smallest key is taken, and that null or non-text cells are skipped.